The quick eclipse screening for the month view hands back its score and day offset through two out-parameters. Callers have to declare and zero throwaway locals just to ask whether a syzygy is an eclipse. It should return both values together, so a caller can use them in one expression.

Today QuickEclipseCheck takes `int& score` and `double& offsetDays`, zeroes them on entry, then loops over offsets around the syzygy. Whenever the Moon's separation falls inside the limit, it computes a percentage and keeps the highest one along with its offset. MonthBuilder::PlaceSyzygy is the caller I know of. It declares both locals, calls the function, and only reads `score > 0`. The offset is never used there. I'll search the project for any other callers.

I'll return a small struct, EclipseScreening, with default members `score = 0` and `offsetDays = 0.0`. That keeps the current "outside means zero" behaviour without explicit resets. A std::pair would be less readable, and returning only the score would drop the offset, which is part of the documented result. The header comment should now say the offset is 0 when outside. The strict `s > out.score` comparison stays, so the earliest best offset still wins. Tests should pin score 0 and offset 0 for a syzygy with no eclipse. For a known eclipse they should check a positive score with the expected offset.